Reader tests turn an open attempt into a "class message" string by hand, with one catch clause for each exception class. Any other Exception subclass comes back as a bare message with no class name, and each new error class needs another clause. Tests need one shared way to report any call's outcome: "ok", or the thrown exception's class name and its message.

Today ReaderTest::OpenOutcome catches EIncompleteZip, ENotAZipFile and EBadZipFile one by one and builds the label by hand. A final catch of Exception returns only e.Message(). So any other subclass loses its name in the comparison string, and the pattern is copied for each operation a test wants to check. I want one helper in the shared test header that takes any callable, returns "ok" when it returns normally, and otherwise gives the dynamic class name of the caught Exception plus its message.

To get the name without listing classes, I demangle typeid(e).name() with abi::__cxa_demangle. Because e is caught by reference to a polymorphic type, typeid gives the real class. I free the buffer it returns and fall back to "?" if demangling fails. I keep only the part after the last ':' so a namespace prefix drops away and the strings stay "EBadZipFile …". This needs <cxxabi.h>, <cstdlib>, <typeinfo> and platform/errors.h. It relies on a GCC/Clang ABI, which is probably acceptable for the test build but still needs a check. OpenOutcome then becomes a one-line call. The existing reader tests that compare exact outcome strings pin down that the labels for the three named classes come out the same as before.